In the dc2 book report, the running balance is printed only on the last row of each month. When two consecutive rows share a month number but fall in different years, they are treated as one month, and the balance for the earlier month is never printed. Each year's month should close on its own with its balance.

Right now `monthEnds` is true when `j == n` or when the next row's `bookRowPeriodMonth` differs from the current row's. It never looks at the year. So if the last row of one year's month is followed directly by a row for the same month number in a later year, say two years apart with nothing in between, the two months merge. The balance column at Tab 101 is left blank where one month ends and the next begins. The fix is to define a month by both its year and its month. I add a comparison of `bookRowYear` for rows j+1 and j to the same short-circuit chain. Because `j == n` is tested first, the row past the end is still never read.

`bookRowYear` is probably filled in alongside `bookRowPeriodMonth` and has the same length, but I still need to confirm that. I could instead compare a combined year-month key, but that would mean adding something new; one extra comparison is enough. A test should cover consecutive rows with the same month in different years and check that the balance is printed on the earlier row. It should also check that same-month rows within one year still carry over with no balance printed.